When a tree image update would split a block but the file already holds as many blocks as a block number can address, the update fails. Today that failure may leave the in-memory image partly changed, with pending patches or altered level-1 entries. Later updates then build on that half-applied state. A failed update should leave the image exactly as it was: no patches and the same entries. The next update should then produce the same writes as one made on a freshly opened image.

`TreeImage::update` takes the full list of level-1 entries and works out which blocks change. When a leaf overflows, it splits the leaf and needs a new block number. If the file is already padded out to `kMaxBlocks`, no number is left, and I expect `update` to report this with `std::length_error`. My worry is ordering. The changed block gets rewritten or recorded before the split discovers there is no room. If that happens, the throw escapes with the image's entries, its patch list and possibly its free-block bookkeeping already moved on. The caller sees an exception but holds an object that no longer matches the file.

The fix I favour is a strong guarantee. All the new state is computed and every block number allocated first. Only once nothing can fail any more is it committed to the image. I could instead try to undo each step in a catch handler, but that approach is fragile and easy to get wrong as the code grows. I need to check that the block-count limit is checked before any member changes, and that the error type is `std::length_error`.

The test builds a tree of 8 entries in leaves of 3, 3 and 2 and pads the file to `kMaxBlocks` blocks. It then changes entry 0 and inserts an entry after it, so the first leaf must split. It expects the throw, an empty `patches()`, and unchanged `level1()` entries. After that it applies an ordinary change to entries 0 and 7. It compares the result write by write, by offset and bytes, with the same change applied to a freshly opened `TreeImage`, so any hidden leftover state shows up.